Long scores can't be read to the end. Layout now gives every note a row, however many rows the score needs, but drawing still quits after a fixed number of rows, counted from the top of the sheet. If I scroll to the last rows of a 1500-row piece, the staves, notes and text there never appear. Rows should be drawn wherever they sit in the score, so the last row looks like the first once it is scrolled into view. The one real limit is the canvas's 16-bit coordinates: in a very tall window, rows whose positions those coordinates cannot hold should be skipped rather than drawn at wrapped-around places.

Today the drawing pass counts rows and stops at kMaxDrawnRows. The old test put 750 rows in a 100000-pixel window and only checked that somewhere between 700 and kMaxDrawnRows + 1 staff labels appeared. That cap made sense when layout itself stopped at fixed row and measure limits. Layout no longer stops there: records resize to the division's measure count, and the walk keeps a per-track vector of rows. A row-count cap in drawing therefore now cuts off real content. When the view scrolls past the first thousand rows, nothing is drawn at all, even though those rows have valid layout and fit on screen.

What actually needs limiting is position, not index. Canvas calls take 16-bit coordinates, so the danger is a row whose top lands beyond what those can hold, not the thousandth row as such. I plan to stop drawing at a maximum row top measured on screen, after scrolling. That way scrolling far down draws the visible rows normally, and only a huge window loses the rows past the coordinate range. Raising the row cap would just move the wall to a higher row, and dropping it outright would let overflowing coordinates wrap. Neither is acceptable.

For the scrolled case, a test should build 1500 rows, each a quarter note, with a staff break between each row and the next, and with text "end" on the last note. It should request first row 1496 and confirm the view clamps that to scrollRange. It should then require exactly 1500 minus firstVisibleRow staff labels and the same number of quarter glyphs. The last note's glyph must be drawn at its zoomX and zoomY on row index 1499, and "end" must appear once. For the huge window, the test should check that no glyph's y goes past the top limit plus a small margin. It should also pin the staff-label count to the number of row pitches that fit between the first row's top and the limit, counted inclusively.

Anything else that walks rows while drawing probably needs the same positional bound. That includes measure numbers, beams and the text under notes. I still need to check each of them so that none keeps an index cap or a fixed-size array. The scroll range should probably also be looked at, so that it reaches the true last row.